The courtesy-copy test for the invoices screen captures printed output by hand. It installs a print-dialog hook that points the printer at a PDF file, clicks the button, clears the hook and then extracts the text. This boilerplate clutters the test. The same capture should read as one call that names the output file and the action, and should be easy to reuse in other print tests.

Right now courtesyCopyAndFolder builds a path for cortesia.pdf and calls PrintDialog::setHook with a lambda that sets the QPrinter's output file name and returns true. It clicks btnCortesia, resets the hook to nullptr, and then calls pdfText on the file. Because of this the test file needs the PrintDialog and QPrinter includes only for the plumbing. The reset also sits on a plain line after the click, so if the click path exits early or throws, the hook stays installed and can leak into later tests.

I want a shared helper, printedText, that takes the target file and a callable. It installs the hook, runs the action, clears the hook and returns the extracted text. That lets me drop both includes from this file. The helper has to exist in the test support code, probably next to pdfText in PdfText.h or in TestSupport.h; I need to check which header it lands in and that it resets the hook reliably. The assertions on "Albergo Esempio S.r.l.", the totals and the rest stay unchanged, and they serve as the check that capture still works.